The price history works out its own folder under XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or relative. The settings folder under XDG_CONFIG_HOME is resolved the same way in the application-files module. Both folders should be resolved in that one module and follow the same rules, so the two can't drift apart.

Today `appfiles::userFolder` takes XDG_CONFIG_HOME when it is absolute, otherwise uses home plus "/.config", appends "pricotta" and cleans the path. Separately, `pricehistory::folder` repeats the same logic with XDG_DATA_HOME and "/.local/share". The only differences are the variable and the fallback. I'll pull the shared rule into a private helper in the appfiles anonymous namespace: take the variable if `QDir::isAbsolutePath` says so, otherwise home plus the fallback, then `cleanPath` with "/pricotta". Both `userFolder` and a new data-folder function delegate to it. Each has an overload that reads the environment and `QDir::homePath()`.

The old `pricehistory::folder` pair then goes away. Its callers in the history CLI, the runner's `folder_` and the error message built in `withHistoryErrors`, should call the appfiles function, which means that file needs the appfiles include. The `databasePath` comment should point there too. Other callers of the old function still need a look.

The test for the config folder, already table-driven, can run over one variable value, with expected results for both folders. The cases are an absolute path, an absolute path with a trailing slash (which cleanPath trims), an empty value, and a relative value, which must be ignored in favour of the home fallback.